Some manifests send the Swift parser's error recovery into a loop that never ends. Today such a text either hangs the import or, once cut off, comes back with an empty tree and is read as "no manifest", which wipes the package's stored title, dependencies and targets. The item should fail instead, with a message naming the time limit, so the stored record stays as it was.

Right now ProjectsStorage::readManifest catches SwiftPackageDecoder::Error and rethrows only tooLarge. Every other code gives nullopt, meaning "read whole, no package". A parse that is stopped for running too long also leaves an empty tree, so it would look like noPackage and overwrite good data. The decoder is getting a tooComplex error for parses that pass their time limit. That means I should turn the check around: rethrow every code except noPackage, so any later reason the parser gives up also fails the item instead of being read as empty. The header comment on readManifest needs to say that either failure, tooLarge or tooComplex, leaves the record unchanged.

The test should feed readManifest a text found by fuzzing that makes the parse loop. It should check that the call throws with "too complex to parse within 2 seconds" and does not return a package or none. The existing checks should still show that a file with no manifest gives none and that an oversized one still reports its token count.